The standalone app reads and writes its own settings file without the checks the editor's settings already get. It should get the same treatment. That file can legitimately hold a base64 state of up to 1 MiB plus the device setup, so the current size limit is far too small for it.

Today `safeStorageOptions()` takes `storageOptions()` internally. It works out the user and common default files from those options and returns options only when they are fine to read, or when the user's own file could be removed. The limit those checks use, `maxFileBytes`, is 64 KiB. That was sized for the editor's file, which holds one number. I want the standalone's properties file to go through the same path. The simplest way is an overload that takes any `juce::PropertiesFile::Options`, with the existing no-argument version forwarding `storageOptions()` to it. That beats duplicating the default-file logic in the standalone code.

The limit has to cover a 1 MiB state in base64 plus the device XML, so I raise it to 4 MiB (`4 << 20`). That leaves generous margin while still refusing multi-gigabyte or sparse files.

The hostile-files test reads the settings file with a hardcoded `1 << 16` cap, so it should use `EditorSettings::maxFileBytes` instead. Tests should check that a file just over the new limit is still refused and that a realistic standalone file passes. The standalone's wiring to the new overload still needs writing and a look.